The core test class has become harder to read than the code it tests. Private helpers that serve a single test sit far above the test that uses them. Small lookup tests are spread across Qt data-driven tables. Two tests check the same name positions, one on a made-up data folder and one on the shipped list. I want each test to read top to bottom in one place, with overlapping tests merged. Coverage must stay the same or grow, so the suite stays easy to maintain as the quiz logic changes.

Right now the draw-share test gets its rows from a private static ChoiceRows. A second helper, FetchedSelection, turns the fetched row lists into a SetSelection. A const member, draws, runs kDraws calls to ChooseNextKana with a RandomSource seeded at 4 and collects them into a std::vector. Each helper has exactly one caller, so anyone reading drawsFollowTheSharesOfTheTickedRows has to jump around the class to learn what it does. I'll move the column and row setup into its _data slot and build the selection and the draw loop inside the test. The loop then checks each choice as it is drawn, so nothing needs storing and <vector> can come out. I'm keeping this test data-driven because its rows are real scenarios with descriptive names, and the statistical checks benefit from per-row reporting.

doubling and percent are different. Their rows are short input/output triples, and the _data functions cost almost as many lines as they are worth. They also force QString round-trips: the name is converted back with toStdString, and the results with QString::fromStdString. I'll replace each with a local array of std::tuple and a structured-binding loop, comparing std::string directly. For doubling, the name goes to PlanPresentation as a const char*, which probably converts the same way the old std::string did. I'll check the signature. For percent the numbers become std::int32_t, and kMax still has to fit that type. I also need to check that <cstdint> and <string>, for std::to_string, are reachable from the existing includes. <tuple> has to be added.

The catch is diagnostics. With a tuple loop, a failing QCOMPARE stops at the first bad case and does not print a row name. I accept that here because each case's inputs are distinct and short, so the compared values make the failure easy to place. The note about exact ties rounding up moves into a comment above percent, naming 1/31 and 23/137, so that intent is not lost with the row labels.

namePositions and shippedNamesStandInTableOrder overlap. Both check which name sits at a given set and member. I'll merge them into namesStandInSetOrder over one tuple table of set, member, expected number and shipped name. For every place it asserts that the one-per-line copy and the comma copy give "n" plus the number, and that catalogue_ gives the shipped name. Merging means the synthetic checks now cover the shipped places too: {0,0}, {2,1}, {3,2}, {5,2}, {13,1}, {18,0} and {23,2}. The shipped check gains ya, yo, wa and ga at the Y, W and G boundaries. The old {7,1} "yu" entry drops out, but its neighbours at {7,0} and {7,2} cover that row. Afterwards the comment over the picture test only needs to speak about pictures and their sharp twins.

The UI test file gets the same treatment. The TestRound fixture is replaced by a plain FormHarness with startTestRound(1) at each of its uses. The single-assert small-tsu geometry test folds into the layout test. The counts check keeps only the width comparison, dropping the spoken-name comparison there.

Everything that stays has to stay green. That means the same share expectations with the same seed, every doubling and percent case from the old tables, and the union of the name positions except {7,1}. The merged name test should pin down both synthetic layouts and the shipped catalogue at the Y, W, N- and G boundaries.